The tests for receiving finished goods into stock do not follow the project's formatting rules. Includes are grouped by hand instead of sorted, so the plant headers sit above the db headers. Some calls break at a narrower width than the project allows, and others that fit on one line are still split. The closing namespace comment has one space before it, not the usual two. I want this file to match the formatter's output exactly, in step with the other test sources, so that a format check passes. Behaviour must not change.

This file tests the finished goods workflow: marks and labour, the running costs per product and colour, refusals, two workstations working at once, and a failure part way through. The logic is sound. Only the layout drifts from what the formatter produces. The include block lists the three plant headers (RequestDocuments, FinishedGoods, Receipts) before the db headers and functional, which is not alphabetical. Several expressions are wrapped as if the column limit were narrower. The file ends with `} // namespace` and a single space. The other test sources in this sweep show the same pattern: hand-placed includes, SQL string calls split early, and form headers now reached through subdirectory paths. So this is one pass over all of them, probably driven by the project's clang-format settings, and not a fix confined to this file.

The aim is plain: this file should be byte for byte what the formatter emits. I will not adjust spacing by hand to please a reviewer. If I did, the next formatting run would undo it and the noise would come back. I take the include order, the wrapping, and the trailing comment style exactly as the formatter gives them. Sorted includes put the plant headers after db/FirstRow.h and functional.

Re-wrapping SQL that is built from adjacent string literals is the risky part. In `stock()`, the long query moves so that `QStringLiteral(` starts on its own line after `scalar(`, and `.arg(product)` is indented under it. I have to check that every literal piece stays the same, with the same spaces at the ends of pieces such as "order " and "from ". A lost space there joins two SQL words and breaks the query at run time, not at compile time. The same goes for the count query in the deletion test. That query now fits as one argument, `"... id_stock_in = " + QString::number(o)`, with `EXPECT_EQ(` broken open around it.

Some other layout changes look odd but are still formatter output. In the refusals table, the `std::make_pair(order(goods), QList<qint64>{...})` return now fits on one line, and I join it. In `DeletingTheRequestOfLinesBeingReceived`, the first lambda passed to `crossed` goes the other way. It was on a single line, and it opens into a multi-line body holding the `EXPECT_EQ` on `finished::receive`. The likely reason is that the line is too long once indented, or that short lambdas are not collapsed in this argument position. Either way, I follow the tool and do not argue with it.

Sorting includes can reveal a header that only compiled because something else came first. So the db/Error.h and db/FirstRow.h headers need to be self-contained. They probably are, but the build will tell me. Nothing else in the file should move: the fixture helpers, the test names and the expected strings stay as they are.

For verification, the test binary should build, and every test in this file should pass with the same expectations, including the "0 0 0 |" line state and the count of 3 spec_in rows. That proves the formatting changed no SQL. Running the formatter again over the file should then produce no changes, and that check is what keeps the file in line from now on.